A capitalised near miss of a common word in mid-sentence, such as "Today is an Importent day for us.", is treated as a likely name and only flagged at the highest checking level. When it stands alone among lower-case words, it is almost surely the common word with a stray capital. It should be flagged at the medium level too, with the lower-case word as the suggestion.

Today the checker treats any capitalised word inside a sentence as a probable name. A long near miss of a common word is judged only at level 3, so at level 2 "Importent" in "Today is an Importent day for us." goes unreported. That misses obvious slips, because a real name rarely stands alone between lower-case words. I want to split the case on context. Beside another capitalised word, as in "Importent Day", the name reading stays plausible, so the level-3-only rule stays. Alone among lower-case words, the word should be read as the common word and offered in its lower-case form, "important".

The existing test needs reworking, since its sentence is exactly the case whose behaviour changes. I move it to "Importent Day" to keep pinning the name behaviour: no finding at level 2, and at level 3 one finding covering "Importent" with "Important" first. I then add the lone-capital sentence at level 2 and expect one finding whose first candidate is "important", in lower case. I update the test comment to state both rules.